Starting the game waits for the sound driver. The OpenAL device is opened only when the sound engine is first created, and opening it can be slow. Nothing else in startup overlaps with it. I want the device to start opening early, on its own thread, so that the window and renderer can be set up meanwhile. Every later user must still share the same single device, and a machine without sound must still run silent.

Today Acquire locks DeviceMutex, tries to lock the shared weak_ptr and, if no device is alive, opens one. That open runs on whoever calls first, which is the Sound constructor, and nothing else can proceed during it. I'll move that body into a private Open and have Acquire first check for a pending future. If there is one, Acquire takes its result with get(). If not, it falls back to Open. A new OpenAhead starts Open through std::async with launch::async and parks the future in a function-local static guarded by its own mutex. Open keeps the shared-device logic, so whichever path runs, everyone gets the same device.

OpenAhead must be idempotent. It returns early if a future is already valid or if a device is already open. For that it needs a small IsOpen that checks expiry under DeviceMutex. I'm keeping the two mutexes separate. Acquire holds AheadMutex while it waits on get(), and Open only takes DeviceMutex, so the order is always ahead-then-device and there is no deadlock. If thread creation throws a system_error, I swallow it and let the first Acquire open the device as before. A failed open just yields null through the future, the same as the synchronous path.

Sound gets OpenDeviceAhead, and GameContext::Create calls it before creating the window. Tests should pin down a few things. Calling OpenAhead twice then Acquire twice must return the same non-null device, and Probe must be true. Without a device, OpenAhead followed by Acquire must give null, and the engine must report no hardware.